When this window opens with no saved place or size, or with a saved one that no longer fits, it should still start somewhere sensible. Missing keys should fall back to the program's default place and size. The window should land on the screen and be at least as large as its tool bar needs. It should follow the same start rule as the sibling programs' windows.

Today FormCreate hands the raw settings rectangle (formLeft, FormTop, formWidth, formHeight) straight to restoreOuterBounds. It then lays out the tool bar and calls moveOntoScreen. A key that was never set probably reaches the window as whatever marker the settings hold, not as the program's default. Each window also does its own mix of restore and move instead of sharing one rule. I replace this with the shared start rule the other programs now use. A default-constructed LinkwellSettings supplies the place and size for absent keys. placeOr picks the default left and top when the saved ones are unset. Width and height pass through with the default size beside them.

Order matters here. I lay out the tool bar first so the window's minimum is known before placing. Then I call placeAtStart and lay out the bar again, because the final width can differ from the one it was laid out for. apResize follows as before. A test should pin three things. Unset keys give the default place and size. A saved place off the screen ends up on it. A saved width below the bar's minimum is raised, and the bar fits the final width.